The demo seeding and the telematic module reach a return's sections through a bundle of open/save callbacks, while the F24 import has its own store interface and database adapter for the same job. One common way to open and save sections is wanted, so code and tests stop duplicating adapters.

Today `SectionAccess` is a struct of two `std::function`s, and `dbcdsAccess` wraps `TQmrDBCds` in it. On open, it clears the filter, the filtered flag and the index field names, then calls `OpenCds`. On save, it keeps the filter and the filtered flag across `SaveCds`. The F24 side has a separate `DbCdsProspettoStore` that only forwards to `OpenCds` and `SaveCds`. `seedAgentDemo`, `seedRecipientsDemo`, `seedTelematicDemo` and the generation module all take the callback struct. I am replacing that struct with a reference to the shared section store, backed by one database store class. I prefer this to keeping the callbacks and adapting them to the F24 interface, because that would leave two adapters to keep in step.

The filter reset on open and the filter restore on save must not be lost, so I still need to check that the database store handles both. The generation module's `access` member becomes a non-owned `store` pointer that defaults to null. Every caller that set `access` must set it, and I need to look at how the module behaves when it is left null. The init command builds a single store for all three seeders. Tests should seed into an in-memory store and check two things: the agent, supplier and ST/SV rows appear, and a second seeding leaves the existing rows unchanged.